When the program runs inside a process whose numeric locale uses a decimal comma, everything the expression code prints comes out with commas: the values from printValue, the analytic-versus-numeric derivative tables, and the checkPure and checkFull reports. The data-file reader's number test and the Newton trace test also depend on the process locale. Output and parsing should always use a decimal point, whatever locale the host application sets. Logs, check tables and trace files can then be compared, diffed and read back the same way on every machine.

Today every message in this file goes through std::fprintf. That covers the value line in printValue (label, a tab, then `%14.10g`), the derivative tables in printCheckTable (`%22lg`, `%17lg`, `%13lg` for orders one to four), the value and derivative lines in checkFull and checkPure, the dependency listing, and the plain error texts such as the "is not linked" warnings. The C library formats floating-point numbers according to LC_NUMERIC. So once an embedding application calls setlocale with a user locale like German or French, a value of 1.5 prints as "1,5". Anything downstream that reads these tables, including our own tests that parse printed checks, then sees a different format.

The same cause hits the other direction. In the data-file reader, wholeDecimal first filters the word against "0123456789.eE+-" and then hands it to std::strtod. Under a comma locale strtod stops at the point, `end` falls short of the word's end, and an ordinary "300.5" is rejected as not a whole decimal. The Newton trace test parses its numbers with std::stod, which has the same locale dependence. So the output can change and the data can be misread just because the host set a locale.

Switching the process to the "C" locale is not an option. setlocale is process-wide, it would override the host application's own formatting, and it is not safe to toggle while other threads format text. A per-thread uselocale would work on some platforms but would spread platform code through every caller. The cleaner choice is one formatting entry point in numerics/Decimal.h that always uses a point. It should take the same printf-style format string and arguments, so each call site keeps its format text and only the function name changes. I will convert every std::fprintf in the file, even the ones that print only `%s` labels or fixed text. A mix would invite someone to add a number to a std::fprintf line later and bring the problem back, and a uniform rule is easy to check by searching.

The formats in use need checking against the helper. `%lg` with widths 22, 17 and 13, `%14.10g`, `%d` and `%s` must all behave exactly as before in the "C" locale, including padding and the `%lg` length modifier. Whether the helper covers every one of these specifiers needs a look. Labels and names passed through `%s` must come out untouched. Multi-line calls such as the one in checkTaggedChildren keep their argument order.

The same change is needed wherever the project prints or parses numbers. That includes the data-file reader's messages and its wholeDecimal, which should use the locale-independent reader and keep refusing partial numbers and out-of-range values like "1e999". It also includes the log fallback, the "Wrote" report, the gnuplot and launcher errors, the user-defaults warning, the iso-line and critical-interpolation messages, and the test's parsing of the trace. Other printing sites elsewhere in the project probably need the same treatment.

A test should set a comma locale where one is available, print a known value through printValue and a small printCheckTable into a temporary file, and require points and the exact field widths. It should also confirm that wholeDecimal still accepts "300.5" and still rejects "1,5" under that locale. Finally, it should restore the previous locale so the other tests are not affected.